There is no keyboard way to switch the full-desktop view on and off. Shift's view reset can only turn it off, and Ctrl+V does nothing. F3, whatever modifiers are held, should toggle full desktop, and Ctrl+V should paste. This lets users reach both without the mouse.

Right now poll_tool_keys handles F1 for help and the value dial. poll_late_keys handles the Ctrl+Q mask toggle and normalise. Nothing toggles view.full_desktop. The view-reset path in view_keys writes view.full_desktop = false directly when mods == 1. Switching that mode probably has to touch the window, not just the flag. So I want one entry point, set_full_desktop(k, bool), in a window_modes header. F3 calls it with !view.full_desktop, and view_keys calls it instead of assigning the flag, so leaving the mode always goes through the same path. frame_work also needs a desktop_pick(keys) call before the crop and key handling, and I still need to check what it must do each frame.

Ctrl+V gets the same mods == 2 check as Ctrl+Q and calls paste(k) in poll_late_keys. F3 checks no modifiers at all. The key-binding test should add a "full desktop" variable and check that F3 with any modifiers flips it and no other binding touches it.